When the help page cannot be opened in a browser, the fallback note uses fixed pixel sizes for its minimum width and margins. On high-DPI or scaled displays these come out too small and inconsistent with the rest of the layout. The note's sizing should follow the display scale like other elements.

In Calc::OpenHelpPage, when platform.OpenHelp fails, the code beeps and sizes the HelpNote element. Its width is the larger of 120 and the window's inner width less 16. The HelpNoteText inside it is 16 narrower than that. Those 120 and 16 are raw pixels. platform.InnerWidth() probably already reports device pixels, so on a scaled display the floor and the margins shrink relative to everything else. I'll wrap each literal in el.Px so the minimum width and both margins scale. InnerWidth stays unscaled because it is already in window units. That is worth confirming, though, because scaling it too would double-count.

The About panel in But_Click has the same issue with its left and top offsets of 8, and I'm converting those alongside this. Other hard-coded offsets elsewhere probably need the same check. A test should fake a scale factor of 2 and a narrow inner width. It should then check that the note width falls back to el.Px(120), that the text is el.Px(16) narrower, and that at a scale of 1 the values are unchanged.